The new Advanced fields on the Vectorize options page show words in place of a number where the tracer chooses a value for each picture. When the interface language changes, those words stay in English. They should be translated like every other label, and the field should widen to fit the translated text.

MapWindowTexts walks a window's widgets and passes each visible string through the mapping function. It covers button texts, combo box items and menu titles, then the actions. A spin box's special value text is never touched, so the "chosen per picture" wording stays in its source language. I add a branch for QAbstractSpinBox, not QDoubleSpinBox, so integer spin boxes get the same handling. It maps specialValueText only when that text is non-empty, because most spin boxes have none and an empty string should not be looked up.

A spin box sizes itself partly from its special value text. It does not announce a change to that text, so a longer translation could be clipped. After setting the text I call updateGeometry so the layout asks for the size again. A test should switch language and check that the Advanced fields show the translated wording. It should also check that a spin box without special text is left alone. The translation tables probably need entries for each chosenText.